The permission notice shows a warm-coloured panel of text with a "Dismiss" button, but screen reader users are never told when it appears. It should be announced as a notification when it shows, so that blind users learn what permission is missing or was refused.

Today PermissionNotice is a styled QFrame. Its QLabel holds the joined texts, and showTexts() sets that label's text and shows the frame only when there is something to say. Nothing marks the frame to assistive technology, so a screen reader sees a generic frame and says nothing when it appears. I plan to give the frame the notification role through the markRole helper in ownroles.h, which is shared with LinkStatusLine. Screen readers announce a notification by its name when it shows, so showTexts() also sets the frame's accessible name to the label's text before calling setVisible.

I keep the label as a separate accessible child rather than hiding it. That way a user reading through the window still meets the text on its own, before "Dismiss". LinkStatusLine works around changed messages by hiding and re-showing itself. I don't need that here, probably, because showTexts() rebuilds the notice as a whole. It is still worth checking whether the notice can be re-shown while already visible, because then it may not be announced again. A test should check the accessible role, check that the name matches the joined text after each change, and check that an empty text leaves the notice hidden.